When the program starts, its web UI never comes up: no server serves the pages on the configured port, and no window opens, even when a desktop is available. The wanted outcome is as follows. At startup the program finds the first free port at or above gui_remote_access_port and remembers it so the next settings save stores it. It honours allow_remote_access (listen on all interfaces) and start_headless (no application window). With a desktop, it starts the UI alongside detection. Without one, it serves nothing, and detection still runs normally.

Today run_startup does the hand-off straight to the DetectionLoop once the stream is open, and nothing starts a UI. The Seams struct has clock, process, desktop and end_process hooks, but none for the UI. So neither the startup tests nor main() have any place to say "start the UI server here". The settings already carry gui_remote_access_port, start_headless and allow_remote_access, but nothing reads them at startup. I want a small UiStart value holding port, all_interfaces and window, and a start_ui hook on Seams. run_startup fills UiStart from the settings under ctx.lock. It probes for a free port with probe_ui_port from the ui bridge, writes the chosen port back into ctx.settings, and calls start_ui just before the loop starts. It does this only if the desktop is available, a port was found, and the hook is set.

I do the probe whether or not there is a desktop. The port choice and its log line then stay the same in both cases, and the write-back stays deterministic. The other option, starting the server from inside the detection loop or in main() after run_startup, is worse. Startup doesn't return while the loop runs, and a test could not observe the decision. A seam that is an empty std::function by default keeps existing callers working. The window flag also needs a way to launch a browser window without blocking, so the process runner gains start_detached. I pull the waitpid thread out into a shared reap-in-background helper so that both spawns clean up their children. The fake runner records detached argv lists.

Edge cases: the configured port may already be taken, in which case the probe moves up and should log that. The probe may find nothing, in which case no UI starts. There may be no desktop, in which case the probe runs but start_ui is never called.

The Startup fixture should pass a start_ui lambda that records each UiStart. The test binds a loopback Listener on a free port and writes a config with start_headless = 1 and allow_remote_access = 1. With no desktop it expects the loop to run, no UI start, and the "Desired port was in use, trying port N+1 instead" log line. With a desktop it expects exactly one start on port+1 with window false and all_interfaces true, and the settings holding port+1. An end-to-end program test should confirm that nothing answers HTTP without DISPLAY, and that under Xvfb the pages and quallis.js are served.